When a replay is watched to its end, the game window closes right away, so the watcher never sees how it finished. The last frame should stay on screen, marked as the end, until the watcher presses Escape or closes the window. Runs with --dump-final must still exit on their own.

Today PlayGame runs the replay through its frames. It reports any PlaybackProblem and writes the final dump if --dump-final was given. Then it goes straight to DestroyGameWindow, ReleaseDrawing and ReleaseGame. When the last frame is gone the window is gone too, and the replay ends with no sign. The HUD can already mark a watched replay's end through WatchedReplay, so I only need to set WatchedReplay.ended. After that I hold the window until PlaybackWatcherLeft reports Escape or a window close. Each turn of that wait redraws the frame and presents it with Host.present_scaled_frame.

I don't call RunFrame in the wait, because that would step the rules again. I add DrawStillFrame, which draws the frame as the rules left it without advancing them. The hold runs after the dump is written, and it returns early with no replay or with --dump-final set. Scripts and tests that compare final states then keep ending by themselves. A test should pin down that --replay together with --dump-final still exits without input, and that a plain game never enters the hold.